The first plan-size estimate for the footing base area still takes the raw entered axial forces, one per load group. The other bearing checks now size and check against the code's standard combinations. The estimate should use the same standard combinations, so that editions whose entered loads are load cases get a consistent starting area.

In FirstPlanEstimate I compute the net allowable pressure and then take the largest area A over k from 0 to rec.LoadNum, dividing rec.LoadF[k] by net. That treats the entered rows as if they were the design load sets. The plan and pressure sweeps elsewhere now iterate the CombinationsOf(..., CombinationKind::Standard) list, PlanSweep with DesignCodeOf(rec.Code) and PressureSweep with its code parameter. So where entered loads are load cases, the estimate and the later checks would disagree. The estimate could come out too small and force extra widening, or too large. Sizing belongs to the standard, serviceability-level combination and not the basic one, so I request Standard here, just as PlanSweep does.

I keep the loop index k and pass it into the CheckedDiv context. Error messages then still name the combination number. The maximum-over-groups logic and the "轴力数值过大" cause stay the same. If the list is empty, A stays 0, as before with zero load groups. A test should feed a load-case edition and check that the estimated area matches the largest standard-combination F divided by net.